Classifying an independent study's spectra against the library from the independent-set dialog runs, but the user never sees the outcome. The error matrix and accuracy should appear in their own tab beside the discriminant analysis results. That tab should state that validation came from the chosen study, not resubstitution.

Right now accept() hands job_ a lambda that calls ClassifyIndependentSet and throws away the AccuracyResult it returns. It passes an empty completion callback, so nothing reaches the window once the run finishes. The background work needs a way to get its result to the completion step, and the dialog needs a place to deliver it. I'll make a shared_ptr<AccuracyResult> that both lambdas capture. The work lambda fills it in, and the completion lambda builds a table from it. I'm not capturing by reference because accept() returns before the job runs.

I also capture the study's display text by value before the job starts, so the table can name it. A new IndependentSetTable reuses ErrorMatrixTable, retitles it, and rewrites the "Validation" note. The dialog gets a SetResultShown hook and checks shown_ before calling it, so a dialog with no hook stays silent. Whoever opens the dialog still has to set that hook, and I need to look at that call site. A test should check the table's title and that the validation note names the study.